Short functions whose whole body is a single statement, such as AppendId and Silence, are written across four lines with braces on their own lines. The codebase should use one consistent compact style, keeping such one-liners on a single line so the test helpers are quicker to scan.

AppendId only inserts the id's characters into the byte vector, and Silence only returns a vector of count zero samples. Each is a single statement, yet each takes four lines. Other small helpers, such as IsGainTag and RunningProgram::Finish, follow the same expanded pattern. This looks like a formatter-driven style change, probably a setting that allows short function bodies on one line. I prefer to apply that rule across the project rather than edit these two by hand, so the code stays consistent with what the formatter produces.

This is purely cosmetic, so behaviour does not change. AppendId and Silence keep the same signatures and bodies. Longer functions like AppendChunks and Concat keep their multi-line form. Nothing new needs a test. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.